When the updater fails at a file step, its error names only what it was trying to do, for example that the installation folder could not be renamed, a Firebird server file could not be updated, or the live database could not be moved aside. It never says why the system refused. Support then cannot tell a lock from missing rights or a missing path without reproducing the failure. Each of these errors, and the warning about an old database copy that could not be deleted, should also carry the failing system call and its cause.

Today the run treats every file operation as a yes or no. CheckLocks moves the root folder to a name with "_" appended and back to prove that nothing holds it. ReplaceServerFiles copies each server file through CopyFileWithBackUp. FinalSwap tries up to 11 times to move the live database aside, then moves the working copy into place and deletes the aside copy. On any failure the code throws EUpdateError, or for the delete only logs, using a fixed message built from GetMsgText or a literal. The system's cause is lost at the point where the call's result is turned into a bool.

These calls can return an os::Status that still works in a boolean test but also records the call and the path that failed. The same conversion is going on across the updater: MyRemoveDir, MyCreateDir and CopyTree keep the status, and ServiceStart and ServiceStop now return one. So the fix here is to keep the status in a local through an if-with-initializer and pass the message and the status to os::WithCause. I prefer that to adding a separate log line with the cause. The cause belongs in the exception text that reaches the user and the tests, and WithCause formats it the same way everywhere.

The retry loop needs care. The old loop condition stopped as soon as the rename succeeded, and it still logged uUpdate_CopyFileWithBackUp_5 once per attempt, including the successful one. I declare the status outside the loop, assign it on every attempt, log, and then break when it succeeds. The log count stays the same: 11 entries when every attempt fails. After the loop the status holds the last attempt's failure, which is the one worth naming. When MoveFileClearAttr fails, the rollback still sets databaseMissing from a plain boolean test of moving the aside copy back. The error names the failed move into place, not the rollback, because that move is why the swap stopped. The delete of the aside copy still only logs, and the log line now also carries the cause.

In CheckLocks each of the two moves keeps its own status, so a failure on the way back reports its own cause under message 34. In ReplaceServerFiles, CopyFileWithBackUp has to return a status rather than a bool. I need to check that function and every other caller. MoveFileClearAttr and CopyFileClearAttr need the same check, since CopyTree now stores the copy status in TCopySkipped.

The tests should pin the exact text. The locked-folder run's error must be message 33 followed by the injected MoveFileW cause for the root. The failed database swap must still log exactly 11 attempts, and it must contain message 3 with the MoveFileW cause for the database path, which proves that the last failure is carried out of the loop. A server-file copy failure and the delete warning should probably get the same kind of check.